In the compensation form, an error from parsing the typed amount is shown as is, so some messages lack a final period and read inconsistently next to the form's other messages, which do end with one. Also, reopening the compensation dialog can carry over a stale result from the previous time it ran. Messages should read uniformly and each dialog run should start clean.

In typedAmount, when store::priceFromText throws an Error, the code copies e.message() straight into problem. Other messages built here, such as the negative-amount one, end with a full stop. A parser message without one looks truncated beside them, especially if it is later joined with other text. I don't want to edit every message the parser can throw, so I append a period only when the message does not already end with '.'. Checking first avoids a doubled period. A message ending in '!' or '?' would still get a period, which seems acceptable here.

In Edit_CompensationClick I already reset m_clear and m_chosen before running m_dialogs.exec(*this). The dialog's own result code, though, stays at whatever the last run left it. Calling setResult(0) before exec makes each run start from a rejected state, so a leftover Accepted cannot be taken for a fresh one. A test should check that a parser message without a period gains exactly one, and that one already ending in a period is left unchanged.